The fake DRM card's time moves only when a test sets it by hand. That means its vertical blanks cannot be measured in real time the way the refresh measurement's worker thread does it. A threaded test needs the card's blanks to advance with the monotonic clock (ZylUpTime), starting from the current virtual time. Setting the time by hand should stop that and go back to the fixed virtual clock.

Today LatestVerticalBlank reads the virtual time from _nowNs, which only SetTime changes. It floors that time times the rate to get the sequence, then stamps the blank with jitter. A worker thread polling the card in real time would therefore see the same blank forever. The new vertical-blank path in the speed check reads blanks on the clock of now(), which for the real source is ZylUpTime, so the fake card has to keep that clock too.

I'll add FollowMonotonicClock. It records the monotonic reading, in nanoseconds, at which the virtual time stood at 0, and stores it atomically in _clockAtZeroNs. When that value is nonzero, LatestVerticalBlank uses the elapsed monotonic time in place of _nowNs, so the time continues from where it was. SetTime clears the offset, which ends following. I'm using zero as the "not following" sentinel to avoid a second atomic flag. Zero could in principle collide with a real reading, but the subtraction makes that practically impossible. Keeping both values as separate atomics keeps reads lock-free from any thread. A threaded test should check that a 59.94 Hz card measures near 59.94, that a mode change under the running worker gives the new rate, and that a poller only ever sees plausible results.